The display tests on a loose page (hot zones, magnifier, panning) rely on their own loose-page fixture, while other tests, such as the instructions panel, start the viewer through a different support helper. Two ways of setting up the same window drift apart and make the tests read differently. The hot-zone tests also pass widget pointers around, count message boxes by hand, and split the tooltip and cursor checks over two tests. I want every display test built on one shared viewer helper, with zones named by index and the tooltip and cursor checks for every zone in one test.

Today each hot-zone test builds a `LoosePage`, takes `page.form`, and reads the enabled states through a free `zonesEnabled(f)` that returns a `Zones` array. To find what lies under a point it calls `page.zoneAt`, which hands back a `QWidget*`. The test then maps that widget back to an index with `zoneIndex`, or compares it with `nullptr` when nothing is there. The last test snapshots `page.platform.boxes.size()` before a click and compares it afterwards. The instructions panel test meanwhile uses a `StartedViewer` from the test-volume support. So the display tests carry a second fixture that probably duplicates most of that setup.

I am moving these tests onto the shared viewer in `tests/support/viewer.h`. A test builds a `Viewer`, calls `showLoosePage()` to put up the 800 by 1200 page, and then works through `v.form`. The helper reports zones by index: `v.zones()` for the enabled states, and `v.zoneAt(x, y)` for the uppermost enabled zone, with -1 when there is none. Indices are what the assertions actually care about, so the pointer and the lookup back to an index both go. For the "nothing happens" click I use `v.newBoxes()` compared with an empty `QStringList`. A failure should then show what appeared, not just a changed count. I still need to check that this helper reports only the boxes raised since the page was shown.

`Zones` no longer comes from the fixture header, so I define it locally as `std::array<bool, 8>`. The expected values are built as `Zones({...})`. The design-state check needs care. The fresh `BookForm` is built from `v.platform` before the page is shown, and it is read straight through `Image8[i]->Enabled()`: zones 0, 1 and 4 are on, the rest off. After that the loose page is shown and the same states are expected from `v.zones()`. The comment on `showLoosePage()` records why five `PAGSU` steps reach the lower limit: magnified, the page is 13500 high.

The two tooltip tests become one, `EachZoneShowsItsTooltipAndCursor`. One table covers the reduced presentation (the lens at the centre) and another the magnified one (the crossed lens and the four triangles). A lambda walks each table and asserts the zone index, the tooltip and the cursor. Between the two tables the page is magnified and moved one step with `PAGSU`, so every triangle is in reach. The check that the disabled lens zone shows no tooltip and no cursor of its own stays at the end.

In the placement test I add a comment giving the geometry the numbers come from. I compare the fixed positions of zones 6 and 7 as `QPointF` pairs, and I trim a couple of coordinate checks that the remaining left, top, width and pixel-rectangle checks already cover.

The magnifier and panning tests move to the same helper, and the magnifier comment stops promising zone checks that now live here. The instructions panel test switches from `StartedViewer` to `Viewer` as well. Once nothing includes the old loose-page header, it can probably go. What the tests must pin down: the zone rectangles after `IMMAGIN8`, and `IMMAGIN8` leaving the enabled states unchanged. The enabled states must follow the magnifier and panning, while the turn strips are left alone. A click must reach the uppermost enabled zone, fall through a disabled one, and do nothing, raising no box, over bare viewing area.